When the Recycle Bin moves a game's demos folder away, or the game makes it again at its next recording, nothing wakes the program. The change is only picked up whenever the next pass happens to run, so new demos can go unseen for a while. A base folder should wake the program as soon as a demos folder under it goes or comes back. The watch plan should come from the same scan of the games that the passes use. The folder-watch tests should then pin down the new wakeups and the new handle budget.

Today the fixture installs both games by hand: a temporary folder, a quake2.exe and a quake3.exe, and SetGameFolder for each game. WatchAsAPass builds its plan with PlanWatch(DemoFolders(state)). A demos folder that gets moved away takes its watch with it. The current test only checks that the next pass watches the folder afresh, and nothing wakes in between. That gap is the real problem. The program waits on the demos folder itself, so when that folder leaves, there is nothing left to signal.

The fix is to have each root and base folder watched for changes to its own subfolders, on top of the demos folder it holds. A demos folder that is renamed away, or made again, then wakes its base at once. The watch plan should come from the scan the passes already make, so I build it from ScanGames(state, listings).folders. Deriving folders a second way through DemoFolders would risk the two drifting apart. The benchmarks and the demo-search tests are moving to the same ScanGames-then-act shape, so the watch test should follow it too.

The game setup is now repeated in the controller tests, the demo-search tests and the benchmarks. I pull it into one shared InstalledGames fixture that owns the temporary folder and the AppState. FolderWatchTest then derives from it and drops its own temp, state, exe writes and SetGameFolder calls. The test still makes the Quake2/baseq2/demos and Quake3/baseq3/demos folders itself. The header include of the temp folder gives way to the shared fixture's header. I keep FolderWatch watch as the one member the test owns.

The handle limit is the edge case that moves. Roots and bases come first in the plan and must always fit. Each of them now also watches its own folders, so they take more of the MAXIMUM_WAIT_OBJECTS - 1 handles. With 80 mods under Quake 2, the number left out for Quake 2 goes from 21 to 23, and Quake 3 still loses none. The total handle count stays pinned at MAXIMUM_WAIT_OBJECTS - 1. The comment beside that expectation needs rewording so the arithmetic stays explained. The rest of that test should keep holding: demos written to either base still wake, and once the mods are gone a pass leaves nothing out.

For the moved-folder test, I rename it to say what it now proves: a moved or recreated folder wakes its base, and the next pass watches it afresh. Right after the rename into Bin, Woken() must be true, with a message saying the base woke at once. Right after the folder is made again, it must be true again, with a message saying it was made again. After that the existing steps still apply. A pass runs, nothing is pending, and a new demo written into the fresh folder wakes the new watch. The earlier step that compares handles before and after a repeated pass should be unchanged.

Elsewhere, the callers that used DemoFolders or the old WriteScripts and FreshDemoName signatures need to move to the scan. The controller's fake environment also has to pass lastChecks through WriteIdleScripts. Whether DemoFolders still has any user after this needs a look.